The basic-data settings dialog (基础资料设置) is too tall for small screens. On a 1366×768 display with a taskbar, or a 1080-line display at 150 % scaling, its tabbed pages push the window past the bottom edge. The lower fields and buttons on pages such as room, card type, door lock and printing then cannot be reached. Every one of its seven pages should stay usable on such a screen, with the window kept fully on screen, without cramping the layout on larger displays.

The dialog builds seven pages through the build*Page helpers and adds each widget directly to the QTabWidget named PageControl1. A QTabWidget sizes itself to its tallest page. So whichever page has the most rows sets the dialog's minimum height, and the resize(900, 600) call cannot make it smaller. On a low screen the window ends up extending off the display, and nothing inside it scrolls.

I want each page to scroll inside its tab rather than force the dialog taller. I'll wrap every page in a scroll area through a small shared ScreenFit helper, called as ScreenFit::scrolling(page). I'll include QScrollArea alongside it. I prefer a shared helper to hand-building a QScrollArea per page here because the same problem shows up in other dialogs. Application-wide, ScreenFit::install(app) is also set up in the style setup so that windows are kept on the screen. Reworking each page's layout to be shorter would be more invasive and would change how the pages look on normal screens. Wrapping all seven pages, not just the tall ones, keeps the pages consistent and needs no judgment about which one is tallest at a given font size.

Things to watch: the helper probably has to make the scroll area resize its widget, so that pages still fill the tab width and only scroll vertically. Any code that reaches a page through m_pages->widget(i) now gets the wrapper instead of the page, so I need to check for that. Lookups by object name through findChild should still work, since the page stays a descendant. A test should confirm that the dialog's minimum size hint fits within a 768-line screen, and that widgets on the lower pages can still be found and edited.